The trace report dashboard does not tell the user when something is wrong with the diagnostic library file. For example, the file may be unreadable or may have changed underneath the plugin. Its notices open as free-floating async message boxes, and these outlive the editor window when it closes. The saved-data list also misses library changes that arrive without a snapshot refresh, such as the first read of the file or saves made by other instances. I want the library's status shown in the dashboard, with dialogs tied to the dashboard's lifetime and a saved list that stays current.

Right now the dashboard's noticePresenter calls juce::AlertWindow::showMessageBoxAsync. That box belongs to no one, so it can stay on screen after the editor is gone. The name dialog already moves to the dashboard-owned openDialogs, and the editor and library view make the same switch. I route the notice presenter through openDialogs.showMessageBox as well, capturing this, so every dialog the dashboard raises closes with it. Saving now finishes off the message thread through a WriteDone callback that holds a SafePointer, so a late failure with no dashboard behind it is dropped.

The saved list is only rebuilt in updateFromSnapshot when change.needsRefresh is true. A library whose contents change on its own, through its first load or another instance saving, never triggers that flag, so the combo keeps a stale list. I don't want a periodic rebuild. The library already exposes getRevision(), so I compare it with a shownLibraryRevision and fall through to refreshSavedTraceList when they differ. shownLibraryRevision then has to be stored wherever the list is rebuilt, probably inside refreshSavedTraceList. That needs a look, because the early return otherwise fires every time or never.

For the notice itself I add a child label, libraryNoticeLabel. It uses the same amber accent and 11.5 Medium styled font the library view uses, is right-justified, and has a minimum horizontal scale of 1.0 so long paths get an ellipsis instead of squeezed text. It starts hidden. updateLibraryNotice sets its text and a tooltip naming the library's folder, and shows it only when getNotice() is non-empty. This presumably gets called alongside the list refresh. resized places it at layout.libraryNotice, which the dashboard layout has to provide. Tests should pin three things: a revision bump alone refreshes the list, an empty notice keeps the label hidden, and a failed write reports "Library Not Written" through the presenter.